The cache dispatch functions are still stubs, so every lookup misses, every store is dropped, and the object count is always zero, even when the server is set to cache pages in files. With the file store now built, pages should actually be served from and saved to the cache directory, and counted there.

Today CacheLookup returns false, CacheStore does nothing, and CacheObjectCount returns 0, whatever ServerState.Caching says. The file store now exists. FileStoreRead, FileStoreWrite and CacheDirCount each handle a missing directory and any failure themselves, so dispatch only has to pick a store by mode. The SQL store does not exist yet. I still want its branch for mode 2 so it has a clear place to join; until then it behaves like no cache: a miss, nothing stored, a count of 0. Any other value also selects nothing.

The mode is fixed once start-up is done, so reading ServerState.Caching without a lock is acceptable. I check 1 first. The file store's own contract says Caching 0 reads and writes nothing, so mode 0 is covered twice. A test should pin down that mode 1 reaches the files: a stored page comes back byte for byte, and the count reflects the entries in the directory. Modes 0, 2 and anything else should miss and leave the directory untouched. Callers such as the request handler probably need a look to confirm they rely only on these three entry points.